When the compressor's outlet flash fails, the unit should not lose material or the compression work. It should leave the outlet unflashed at the set pressure, carrying the inlet flows and the enthalpy the work implies. It should print a warning that names the unit, and it should record that the flash failed so callers can tell.

Today a failure of the flash that sets the compressor's outlet state probably leaves the outlet row in a bad or stale state, or drops the work. Nothing on the unit says the flash failed. The test fixture already lets the gas model fail on purpose through `failing_mode`, and I use mode 2 here, presumably to make the outlet flash fail. I want `CalcSimple` to catch that failure and still write row 2. The flows should be copied from the inlet and the pressure should be `P_set`. The enthalpy should be inlet plus power, so the energy balance holds. Phase and temperature are marked unknown, not guessed. The unit should print "Compressor <name>: flash failed" and set a new `outlet_flash_failed` flag.

Keeping the enthalpy is better than passing the inlet through unchanged, as the polytropic fallback does. That would hide the work that downstream units need. The test pins each part of this: the stdout message with the unit name "K-44", the flag, flows equal to the inlet, pressure exactly 30, both known-flags at 0, and power matching `EnthalpyRise` to a relative 1e-9. I still need to check that the rigorous and response-surface passes take the same fallback.